The NetCDF export has two gaps. Chunk compression is probably held back in the library's cache, much of it until the file is closed. Once the export compresses and writes chunks in the background while the audit pass goes on, a disk-full or size-limit error from those writes has to reach the caller. It should come back from a later record or from finish, never be lost. Separately, a settings prefix holding a NUL character gets silently truncated in the file's string attributes. It should be refused with a clear message, whether the run arrives at the start or is added later.

Today each export runs on a thread of its own through a background wrapper, and the NetCDF variables keep a chunk cache sized for two chunks. Judging by the comment I am writing, the library then compresses and writes chunks whenever it chooses, much of it when the file is closed. I am dropping the wrapper in main. NetcdfExport will instead hand full chunks to a writer thread of its own, and the chunk cache goes down to almost nothing so each chunk is compressed and written the moment it is handed over. Memory stays flat, and the costly work overlaps the next chunk being gathered.

The risk is that a write error now happens on the writer thread, away from any call the caller makes. State gets a mutex, a condition variable, the handed chunk and a spare, and the writer's failure has to be stored there. The next record or finish then reports it. Records after the failure should be refused rather than buffered. A second finish should give the same failure again rather than success.

The test has to force a real failure partway through the file. I can do that by lowering RLIMIT_FSIZE to 32 KiB for the process and ignoring SIGXFSZ, so the write returns an error instead of killing the test. I restore both afterwards, outside the block that destroys the export, so the writer thread has ended before the limit is lifted. The test feeds records until an outcome appears, calls finish if none has, then calls finish once more. It should pin down four things: the message mentions "NetCDF file", the second finish still fails, more than kChunkRecords records were taken, and fewer than the whole cruise. The last two show the failure surfaced after the first chunk and before the end. This probably relies on YearEndCruise being well past 32 KiB once compressed; I should check that.

The NUL case is separate. nc_put_att_string takes C strings, so "nav/s\0hip" would be stored as "nav/s". While building the pointer list, put_strings checks each text and sets a failure naming the attribute. Runs can arrive two ways, so the test covers both. A run already in the metadata at begin must be refused with "primary_prefixes: a text holds a NUL character". A run added through add_run after a record has been written causes the attributes to be rewritten at finish, so finish must report the NUL there.

Beyond this file, the ExportFeed tests need a look now that exports are fed without the wrapper. So do the tests that exercised BackgroundExport, since they probably go away with it, and main's comments about which thread does what.